A read-back of a written file currently reads a long file twice: once to open it and again to collect the first audio stream's packet facts for comparison with ffprobe. One pass should give both the opened file and those facts, with results matching a plain open.

Today a caller opens the file with CAviFile::Open and separately calls ReadAudioPacketFacts. For a file libavformat demuxes, OpenDemux already scans every packet to build its sample tables, so the second scan is wasted work on a long file. I'll let OpenDemux take optional facts and audioFound outputs and fill them from the audio samples it already scanned, using a helper with the same arithmetic as ReadAudioPacketFacts. The header gains an entry point that opens as CAviFile::Open would. A RIFF AVI still goes to our own reader, which works from the index and reads no packets, so the facts there still need one libavformat scan. The AVI check probably needs exposing as IsAviFile from the reader's file.

Edge cases: a file too short to identify, a demux failure (reset the facts and the found flag so nothing half-filled leaks), and no audio stream. The test should compare video frames, audio packet count, codec and seconds with ffprobe for both demuxed and AVI files, including PCM in AVI, where libavformat's packets are not the file's chunks, and a copy missing one packet.